The Windows level-folder listing has its own copy of the rules for which files count as levels, how they are ordered, and how the packed name list is built. The other platform's listing should follow the same rules, and with two copies they can drift apart. One platform could then accept or order level files differently from the other. I want a single shared definition of these rules so both platforms list level folders identically. The command-line tool's tests should also be able to run against the Windows build by setting PELKAR_LEVEL_PROGRAM.

Today ListLevelFilesPacked on Windows walks the folder with FindFirstFileW/FindNextFileW and skips entries with the kLeftOut attributes. It also skips names that cannot be held as UTF-8 and keeps those that pass the local IsLevelFileName check. That check requires a name longer than ".pkr" that ends in ".pkr" ignoring case. Each kept name goes into a vector of (FoldCase(name), name) pairs, which is sorted, so names that fold the same are ordered by their original spelling. The result is then packed into one text string plus a vector of std::uint32_t end offsets. ListLevelFiles unpacks that back into strings. None of this is Windows-specific, and it is probably repeated on the other platform, which is the drift risk.

I'll keep only the Windows directory walk here. Filtering, case-folded ordering and packing move into a shared level list that both platforms feed name by name and then ask for the sorted, packed result. Sharing the whole list object, not just the predicate, keeps the tie-break and the offset format in one place. ListLevelFiles leaves this file. I still need to check that the shared code provides it once for both platforms, and drop the includes that only the moved code used (algorithm, cstdint, utility, LetterCase.h).

A test should pin down a few cases. A bare ".pkr" is rejected, "a.PKR" is accepted, and names differing only in case come out in a fixed order. The packed ends must match the names. To check that Windows agrees, the tool tests read PELKAR_LEVEL_PROGRAM so they can run the Windows executable under Wine. The tool's main also switches its standard streams to binary first (a no-op on POSIX), so Windows does not translate the PNG and level bytes the tests compare.